The IP address parsing code and the URL helpers each carry their own private copy of the same hex-digit-to-value routine, under different names (HexDigit and HexValue). The two copies can drift apart, and a fix made in one can be missed in the other. Both places should use one shared definition of hex digit decoding, and behaviour should stay exactly as it is today.

In the IP address file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHexGroup relies on that -1 to make a whole group read as 0, and ReadMaskPart relies on it to reject a base-16 mask part. The URL helpers define HexValue with an identical body, which URLDecode uses for the two digits after a percent sign. I'll move the routine into a shared header, model/HexDigit.h, as HexDigitValue. Both files include that header and drop their anonymous-namespace copies. Callers then change only in name.

The shared function has to keep the same contract: values 0–15 and -1 for every non-hex character, including the upper- and lower-case letter ranges. If it does, every existing check of "digit < 0" still holds. The decimal branch in ReadMaskPart stays inline because it is not hex. A test should cover all three digit ranges, the neighbouring characters 'g', 'G', '/', ':' and '@', and confirm that IPv6 group parsing and URL decoding give the same results as before.